The class-file tool can show what normalize would rewrite, but it cannot compare two class files. Balance changes arrive as whole new files, and finding out what changed means reading both by eye. I want a `tolvane-classfile diff FIRST SECOND` command. It should list the classes added, removed and changed, value by value, in the same wording the change review already uses ("Sniper: health 100 -> 95"). It should count the classes, offer JSON and Markdown patch-note output, and exit non-zero when the files differ. Reordered classes should not count as changes.

Today the change review builds its lines with private helpers in its anonymous namespace. `label` gives a class's name, or "(no name) at" plus its position when it has none. `shown` quotes text values and prints "(no line)" when there is no value. `change` joins a key with "before -> now". `appendValueChanges` walks `classFields()` and compares `writtenValue` for the old and new record. It then compares each inventory slot, names it by `itemCatalogue` display name, and writes its counts through `formatInt`. All of this yields finished strings pushed straight into `parts`.

The new diff command needs exactly this comparison. Its text output uses the same phrases, and its JSON output needs each change as separate value, before and after fields. Copying the helpers into the diff command would let the two descriptions drift apart. Calling `appendValueChanges` as it stands would give the JSON writer only joined strings, which it would have to pick apart again. So I'll move the logic into a shared module, `classvalues`. `valueChanges(before, now, naming)` will return structured `ValueChange` records, `describeChange` will turn one into the "key before -> now" phrase, and `classLabel` replaces `label`. The review then loops over `valueChanges(..., ValueNaming::AsFile)` and appends `describeChange` for each. The naming parameter probably lets the diff command or other callers name values differently; the review keeps the file's own keys.

The review's output must stay byte-for-byte the same. That covers text fields in double quotes, "(no line)" for an absent value, inventory entries worded "inventory <display name> old -> new", and the no-name label with its index. The "New class", "Deleted class" and "moved from class" lines and the "; " joining stay as they are. The includes of `classfields.h`, `itemcatalogue.h`, `textnumbers.h` and `writtenvalue.h` can go, because the shared module owns those dependencies. The inventory loop's assumption that both records have matching slot counts carries over, so the shared version should keep iterating the same way.

The existing change-review tests should pass unchanged; that is the real check on the extraction. For the new command, a test should pin the text line "Sniper: health 100 -> 95", a quoted classname change, and a non-ASCII name in both text and JSON. It should check that a reordered file reports nothing, and cover the exit statuses: 0 for the same, 1 for different, 2 for unreadable. The help text also needs the new usage line and the updated exit-status wording.